The previous price list is held as an unordered map keyed by model, so the order in which the rows came from the database is lost once loaded. It should be kept as a list in table order that can still be looked up by model. The test loading helpers and sinks have to work with it, so that tests can check both the row order and lookups.

The catalogue's previous prices are changing from the `HistoryMap` alias, an unordered_map from model to `HistoryRecord`, to a `PreviousPrices` list. That list offers `size()`, indexing and `Find(model)`, which returns an optional `HistoryRecord`. This test header follows in three places. `RecordingSink::PreviousPricesLoaded` takes the new type and still forwards it to the `CatalogueFiller`. `Loaded::History()` returns the new type. I also add a `Previous(model)` helper. I could have the tests call `History().Find()` directly. But they compare against `Rec(...)`, which is a `PriceRecord`, and the old `at()` gave a record that compared against it. So `Previous` converts the found record with `ToPriceRecord()` and returns an optional `PriceRecord`, or nullopt when no model matches. Tests can then compare it directly, assert that it is present before dereferencing, or test it as a bool for lookups of model spellings. This needs `<optional>` and `<string_view>`.

The tests should pin down a few things. Lookups still find the model for the variant spellings passed through `G`. The list keeps a model at the position of its first row, with `History()[0]` being "AB-1". The size still counts one entry per model. When a table is missing, a list that an earlier load left stays untouched and is still found with `Find`.